Encoding detection goes wrong on large inputs. The encoding is judged from the first mebibyte of a file only. A UTF-8 file whose first Japanese text appears past that point is therefore taken as CP932, and its later lines fail to decode. A file that is clearly UTF-8 early on is also called CP932 when a character is cut at its very end. Detection should instead settle at the first characters that only one encoding can read, however far into the file they are. Text that comes later should not undo that verdict, and it should not matter how the bytes are split when read.

Today `DetectEncoding(head, wholeFile)` looks at a sample. The batch reader fills that sample with at most `kDetectBytes`, which is 1 MiB, and passes `wholeFile` to say whether the sample is the whole file. A partial sample is cut back to its last CR or LF. If the result is pure ASCII, or is not valid UTF-8 as a whole, it is CP932. Otherwise it is UTF-8 only when CP932 cannot decode it. This fails two ways. A file that is ASCII for its first mebibyte is called CP932 whatever follows. And a single bad sequence anywhere in the sample, such as a character truncated at the end of a whole file, turns a clear UTF-8 file into CP932. The old test pinned that second case down: `utf8 + "2,\xE6\x9D"` with `whole = true` gave Cp932.

I want a judge that takes bytes incrementally, an `EncodingJudge` with `Feed`, `Decided` and `Result`. It keeps the BOM check first. It decides at the first point where one encoding reads the text and the other does not, and then stays decided. Bytes of a character split across pieces must be carried over, so feeding 5-byte slices gives the same answer as one call. Raising the sample size instead would only move the limit, and re-reading a bigger head at every open costs time. The batch reader can then feed 64 KiB pieces (`kBufferSize`) until the judge is decided or the file ends, and rewind. When an encoding is named, it skips judging. It still checks the first piece for the mark, so a file named UTF-8 may come with or without it. `DetectEncoding` becomes a one-argument wrapper that feeds the whole text, and the header comment describing the rule needs rewording.

There are edge cases to keep. Empty and pure-ASCII input stay CP932. A text valid in both, like "東京" in UTF-8, stays CP932. A text that both encodings read up to the end, where a character is cut, is not UTF-8. So at the end of input a pending incomplete UTF-8 sequence counts against UTF-8, while the same cut after an earlier UTF-8-only character changes nothing.

The test should check each of these through `DetectEncoding`. It should include 3 MiB of 'a' followed by UTF-8 text, which must come out Utf8. It should include "ID," plus 1 MiB of 'a' followed by CP932 text, which must come out Cp932. It should also include the trailing cut after UTF-8 text, which now gives Utf8, plus the piecewise feed through the judge directly. The settings-file loader probably needs its own whole-file check rather than this judge, and that still needs a look.